WMF pictures that use the old BITBLT and STRETCHBLT records with 16-bit Windows device-dependent bitmaps currently draw nothing where the bitmap should be. These bitmaps should be decoded and drawn, so that such pictures render completely instead of showing blank areas.

Today WmfPlayer::blit returns early for META_BITBLT and META_STRETCHBLT with the comment that device-dependent bitmaps are not drawn. Only packed DIBs go through decodePackedDib. A Bitmap16 object holds width, height and stride as 16-bit fields at offsets 2, 4 and 6. A plane count byte at offset 8 and a bits-per-pixel byte at offset 9 follow, with scan lines from offset 10, top row first. I'm declaring a separate decodeBitmap16 next to the DIB decoders, not forcing it through DibHeader. It has no colour table and no bottom-up flag, and a one-bit bitmap takes its colours from the device context.

The decoder rejects a plane count other than one, depths other than 1, 4, 8, 24 and 32, a stride narrower than the row, short data, and sizes over MaxDibPixels. Its comment names only short bits and unlisted formats as giving a null image. For 4 or 8 bits it uses the selected palette, or the 16 standard colours when there is none. For one bit, 0 bits take the text colour and 1 bits take the background colour. In blit, the bottom-up source fix stays with the DIB path only. Tests should pin monochrome colours, palette fallback and rejection of short bits.